The formula parser mishandles several inputs. A long chain of operators such as 1+1+1… passes the nesting limit and builds a tree deep enough to exhaust the stack. Text like A1048577 or XFE1 is read as a reference beyond the sheet when it should be a name. ''!A1 counts as a reference to the own sheet. A sheet name beginning with a non-ASCII letter, such as Лист1, is not read. A range like $A$1:A1 prints as $A$1, which changes its meaning once copied. Each of these should be rejected, read or printed correctly.

The parser currently guards recursion with Deeper and FDepth against MaxFormulaDepth (512). That catches brackets, calls and signs, but a chain of binary operators does not nest in the parser. The tree it produces still grows one level per operator, so later walks over that tree can recurse far past any bound. Lowering the depth limit cannot help, because the chain never passes through Deeper. So I'll keep a second counter, FOperators, bumped through a new CountOperator for every operator and call. Past MaxFormulaOperators (8192) it raises the same parse error. The comment on that constant notes that a formula of 8,192 characters has fewer operators, so real formulas are never refused. FOperators probably needs resetting wherever FDepth is reset, and the comment on MaxFormulaDepth should say that a chain is not nesting.

In the scanner, a static IsSheetReference decides whether a parsed reference really is one. A "!" prefix must name a sheet, and for a "Sheet1:Sheet2" prefix it must name both. Rows must be below MaxReferenceRows and columns below MaxReferenceCols, and the second corner may be NoIndex. Text that fails these checks falls back to a name. GetToken must also start an identifier on a UTF-8 letter outside ASCII. Printing has to quote such names and keep both corners when their "$" flags differ. Tests should pin down a long operator chain giving a parse error, A1048577 and XFE1 reading as names, ''!A1 not being a reference, and Лист1!A1 reading and printing back quoted.